"Download audio" handles some sources badly. A file that is already an MP3 gets converted again, which costs time and can lose quality, when it could simply be kept as it came. A file with no sound at all, such as a text page, runs into ffmpeg and fails with a vague error instead of saying that nothing audible was found. Converted sound may also come out at a lower quality than its source. Separately, a network failure while a proxy is set is reported like any other outage, though the proxy is the likely cause.

Today `extractAudio(source, target)` starts ffmpeg directly, and `readAudioExtracting` and `doneAudioExtracting` follow its run. Nothing checks first what the source holds. An MP3 goes through a full re-encode, a soundless file only fails inside ffmpeg, and the output quality takes no account of the source's bit rate. The fix is to run ffprobe first and decide from its answer. I will gather that answer in a small `AudioProbe` value (readable, hasAudio, mp3, kbps, filled by `AudioProbe::read` from the `ToolResult`) and handle it in a new `probedAudio` slot. An MP3 is renamed to the target as it is. A file with no sound fails with a new `NotAudio` code and the source is removed. Anything else goes to `convertAudio`, which builds ffmpeg's arguments from `qualityArguments()` so the MP3 is no lower than the source.

I prefer probing to reading ffmpeg's error text after the fact. The error lines are fragile, and probing is the only way to tell that an MP3 can be kept untouched. The edge cases are these. `kbps` can be 0 when ffprobe does not say, so the quality needs a sensible default. The target may be the source itself, because the caller passes its own saved file as the target when the tool already named it .mp3. That means the rename must be a no-op and the leftover cleanup must not delete the kept file. An unreadable file should fail the same way as a file without sound.

Alongside this I am adding `ProxyFailed` to the error enum, since `jobError` now maps a network failure to it when a proxy is set. Both new codes need catalogue messages. Tests should cover these cases: an MP3 saved byte for byte, a page with two videos after an MP3 giving an MP3 whose codec is mp3, and a text file failing with "gave no sound to save as audio" and leaving no file behind.